The lettering check that makes sure every word in an activity's pictures reads at the size the game shows it covers only dress-up and surfing. In cooking and skating, some names are squeezed too narrow to read comfortably. Examples are "Strawberry" and "Cucumber" on the chop board, "Bubblegum" and "Peppermint stick" among the final extras, and the skating Done button's word. Every word in the cooking and skating pictures should read as well as the others do: capitals nine pixels high or more, at two thirds of their width or more, and whole on their picture. The check should cover these two activities too.

Today `NamedPicture` treats its canvas as a square. It takes `canvas.Width()` as its only size, splits the label at its first space into two lines, and hands each line to `NarrowText` with a limit of the size minus three. The cooking pictures built on it are squares of fixed size. The chop pictures use `CHOP` (48), the extras use `EXTRA` (44), and the far dish view is 48. A long single word at the small text size has no room, so `NarrowText` compresses it, and a one-word name like "Bubblegum" can never move to a second line. The skating Done button is 24 by 24, which probably squeezes "Done" the same way.

The lettering test can't see any of this. It only gathers `DressUpAnimations` and `SurfingAnimations`, while cooking and skating only expose `WriteCookingArt` and `WriteSkatingArt`, which write files. My first step is to give both activities a function that returns their animations exactly as their writers write them. For skating that means splitting `WriteSkatingArt` so it calls the new `SkatingAnimations`. For cooking, a `CookingAnimations` that returns `A4Animations`. Both get declared in the shared header, so the test can loop over all four activities.

For the fix I'd rather widen the pictures than shrink the text. A smaller font would break the nine-pixel rule the test enforces. I keep the heights, but for the far dish's, so everything stacked vertically stays where it is, and otherwise only widths grow. The chop pictures get `CHOP_W` (64) and the extras get `EXTRA_W` (50). The far dish grows to 56, and the Done button to 36 by 24. `CentredSquare` becomes a special case of a new `CentredRect` that takes a width and a height. `NamedPicture` then reads width and height separately: text and the horizontal centre follow the width, and the ingredient drawing follows the height. For names still too long, I respell the labels "Bubble-gum" and "Pepper-mint stick". A hyphen, looked for before any space, becomes the break point. The first line keeps the hyphen ("Bubble-"). The second line starts right after it without dropping a character, whereas a space break still skips the space. So "Pepper-mint stick" breaks as "Pepper-" over "mint stick". A label with neither a hyphen nor a space stays on one line.

The chop picture is the delicate part. `CutInPicture` places each cut relative to the picture's left edge by adding half the picture's width, so it must use `CHOP_W / 2` now that the picture's middle sits on the board point. Otherwise the cut lines land off the drawn cuts. In `ChopLook`, the last piece must run to `CHOP_W` rather than `CHOP`. The ingredient inside stays 42 wide, so its `FitInto` offset shifts right by half the extra width to stay centred. The clip rectangles keep `CHOP` as their height.

The game reads these rectangles' sizes and origins as tap areas and placements. The centred origin is still half of each side. Still, the code that lays out extras side by side and places the far dishes needs a look to make sure the wider pictures don't overlap.

The test should pin down the same three rules for every text in all four activities: capitals at least nine pixels high, drawn at two thirds of their width or more, and whole on their picture. Its name and header comment should widen from dress-up and surfing to the activities in general. It's also worth checking by eye that the chop cuts still fall on the flashing cut lines after the widening.